The projects command is still wired through the old central dispatch. A single entry point takes the whole parsed CLI struct and picks a variant to decide between listing and setting the default project. The other commands (secrets, pg, init/launch) are moving to a model where each command owns its options and runs against a shared session. The projects list and projects use commands should work the same as today under that model, with no change in behaviour or output.

Today cmd_projects gets the whole Cli, a cmd::Projects holding a variant, and an Output. It checks with std::get_if whether the subcommand is ProjectsUse and otherwise lists. The list path calls Api::connect(cli.api) itself, so it knows where the API settings live inside the global Cli. That coupling, plus the shared handlers.h declarations, is what the other commands are leaving behind. They now take a Session, pull out from it the output, the API client and the global overrides, and declare their own options struct. I'll do the same here. The use subcommand gets a small options struct holding the project, and a registration function that adds a required positional "project" with type name PROJECT and returns run_with. The list subcommand takes NoOptions and gets the Api from s.api() rather than connecting by hand.

This makes two registration functions instead of one dispatcher. Whatever table builds the projects subtree has to call projects_use_command and projects_list_command, and I still need to check how that tree was wired before. Neither subcommand's body changes beyond where the output and the API client come from. The set-default path still saves first, returns on error, and prints the same check-marked line and JSON. A test should check that projects use without an argument is a usage error, that use saves and echoes the project, and that list still fails cleanly when the API can't be reached.